The hosts preview row already follows its file through appends, rename-replacement, removal and rewriting. It does not follow what happens to the folder holding the file. If that folder does not exist at launch, or is removed and made again, or is renamed away and a new one made in its place, the editor keeps showing stale text or a stale "could not be read" message. It should show whatever file now sits at the hosts path, and keep following that file's later writes, removals and recreations, for as long as the application runs, without the user choosing the row again.

Today the preview row follows the hosts file through changes to the file itself: appends, a rename over it, removal and rewriting, and a named pipe at the path is reported without blocking. The header comment promises only that much. Events on the folder that holds the file are probably not handled, because the existing cases all leave the folder in place. Once the folder itself changes, the preview has no way to learn about the file again.

I think the cause is that the watching is tied to a folder that exists at the moment watching starts. If the folder is missing at launch, there is nothing to attach to. If it is removed, whatever watched it goes with it. If it is renamed, a watch on that directory probably moves with it to the old name and keeps reporting on a folder that is no longer at the hosts path. So the fix needs to watch the nearest folder that does exist along the path. It should move down as folders appear and back up as they vanish or are renamed away. Watching should last the whole run, not only while the folder happens to be there. Timed polling would also work, but it would add delay and waste effort where a change-driven approach already exists, so I want to extend what the code already does instead.

The edge cases drive the test. In the first, both the folder and the folder above it are missing at launch. Creating "root/etc" then creates two levels at once, and the watcher has to follow the new folders downward quickly enough to see the file written inside them. In the rename case, the old folder still exists as "etc.old" and still holds the launch text. The preview must drop "launch.test" and show the new folder's file, not keep following the renamed one. After each fate comes a write, a removal, and a new file. Once the file is removed, only the folder's own events can reveal the new file, so this sequence shows that the folder now at the path is really being watched.

For the test, I want a subclass of HostsFileWatchTest whose SetUp calls AppFixture::SetUp and points the hosts path at "root/etc/hosts" under the temporary directory. This skips the parent's own setup, which probably prepares a file at the default path. A single test loops over the three fates, each under a SCOPED_TRACE. Each run clears "root", makes the folder if that fate needs it, relaunches, shows the preview, and waits for either the launch text or the missing-file message.

Each step reuses the existing Step shape: a name, an action returning success, text that must appear, and text that must then be gone. The steps run through expectFollowed, first the fate's own steps and then the shared file steps. The message checked for is "could not be read: No such file or directory.", and it also serves as the text that must vanish once the file exists.

Beyond the test, I also need to update the file's header comment to cover the folder. The watching code itself, in other files, still needs a look to see exactly where the folder is bound.